The test sources don't match the project's formatting style. Includes are grouped by hand, and long lines run past the column limit. Contributors who run the formatter get unrelated churn in their changes. Every test file should be brought to the formatter's output so later changes stay clean.

This test file has two spots that differ from the formatter's output. First, the gtest include sits in its own block after the POSIX headers (fcntl, poll, termios, unistd), separated by a blank line. Second, the kIdentify byte table is written on one line that is too long. The sibling test files have the same kind of drift: one-line function bodies, unbraced chains of if/else on one line, long initializer lists, and misaligned trailing comments. So the real task is to run the configured formatter across the test sources and accept what it produces, not to hand-tune each file.

With include sorting on, the formatter merges gtest/gtest.h into the first sorted block. That block sits next to the chrono/thread block, which stays separate. It wraps kIdentify into two aligned rows of byte values. Nothing should change in behaviour: the bytes, their order and the include set all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.